Check printing lives with the check-printing code but reaches back into the register: it reworks an entry's balances and writes the record itself. The new-entry screen also handles its "Changes?" question by hand. Register-side work should stay in the register, and the check code should only deal with the check. Asking for a check from the new-entry screen must still work as it does today.

Today ChangesPrompt clears the prompt area and writes the "Changes?" question. It reads an 8-wide numeric field, and if the answer falls outside -2..7 it clears and asks again. It truncates the answer to an int. On -2 it calls PrintCheck(p) from the check-printing code. That routine's ChangeCheckNumber reruns BankLine and CheckLine when p.entry.newEntryPending is set, then calls WriteTransaction. So the check module depends on entry_fields and transaction_file. The fix is to split the check code into its own steps and move the register-side part into a register-level PrintCheck. New entry then includes that header and calls PrintCheck(p, true). The flag probably marks a pending new entry whose balances must be redone, so the caller says this instead of the check code reading newEntryPending. The screen helpers now take the screen or platform rather than the whole Program, so ClearTopArea gets p.platform.screen. The clear, ask and range loop fold into AskInPromptArea with the same bounds, -2 and 7, and width 8.

A test should pin down three things. An out-of-range answer is asked again in the prompt area. Answers 0, -1 and 1..7 still store, abandon and change a field. Choosing -2 on a deposit and giving it a check number still makes its balance drop, as for a check, before the record is written.